Editing one field of a module's memory image changes bytes the user never touched. Applying an edited document today re-encodes the whole image from it. Erased gaps between records become zeros, and reserved bytes, text after a NUL, camera ids and reference records are rewritten into whatever the encoder produces. The saved file then no longer matches what was read.

An edit should store only the fields it changes and keep every other byte as read. Where the changed bytes alone would not read back as the edit, the affected record should be written whole, and nothing outside it should change. Erased memory should read as an empty, invalid descriptor.

Right now `MemoryEdits::applyDocument` takes the document that `memoryToJson` produced, changes one key, and encodes the whole thing back into the image. The UI test states the consequence in its own comment: the gaps between records come out as zeros because the loaded document is encoded with the new name alone. Anything the encoder would not write differently, such as an erased gap, a reserved byte, a `targetCamera` that does not match its block's place, characters after a NUL in `Commentary`, or a reference record, is silently normalised. For a tool that edits a board's memory and can save it raw, that rewrites data the user never asked to touch.

What I want is a byte-level edit. I compare the edited document against what the image already decodes to, and write only the bytes of the fields that differ. So a rename touches the 14 name bytes, a percentage touches the one `defaultPWMValuePercent` byte, a serial number touches the `int32_t` at `moduleSerialNumber`, and lowering the source count touches only the count byte. In that last case the dropped record stays in memory. Re-encoding with a cleaner encoder would not help, because the encoder cannot know which irregular bytes were there.

Some edits cannot be made that way, because the patched bytes would not decode as the edit. Version-3 records have a different layout, so renaming a source there means rewriting the records as version 4, from the count address up to the end of the records. A descriptor on erased or all-zero memory has no valid frame to patch into, so giving it a name and `isValid` means writing the descriptor struct whole. Raising the count over an erased record slot means the new record must be written out in full. In each case the rewrite is bounded: bytes before and after the affected region must stay identical.

To make that possible, erased memory has to decode plainly. Today the descriptor of an erased image reads as "uninitialized" with `module_ID` 4, which is a made-up value. An unedited round trip would then differ from the bytes, and "naming" the descriptor would be hard to tell apart from leaving it. I am changing the decoded descriptor to an empty `moduleName`, `isValid` 0 and `module_ID` 0. The source count still decodes as 0 and the version as 4, as the existing test says.

For the tests, I build an image as the board would really hold it: version-4 records with a reserved byte set, an odd camera id, text past the NUL, plus a reference record. Then I check several cases. Applying the unedited document leaves the image byte-identical. Each single-field edit changes exactly the expected bytes, compared in hex so a failure shows where. For the rewrite cases I check two things. Reading back through `jsonToMemory(memoryToJsonText(...))` must give the same result as encoding the edited document and reading that back the same way. The bytes outside the stated range must match the original.

The UI test also has to change. It should now expect only the name bytes to differ after typing a name, and "Save to file" should write those same raw bytes. Any other caller that relied on the whole-image normalisation probably needs a look too.